After F1 switches the screen mode, the device is reset and the floor's overlay is made again, but nothing checks that the replay clock comes back with it. The clock is drawn with the overlay's font, so it can go missing or look wrong after the switch and nobody would notice. I want the floor run with F1 and a game pad to prove that the clock's "00:00:" head shows again in white, as before F1, in the late frames. It is a visible part of the screen, and losing it silently is a regression.

The FloorRun test that presses F1 and then plays on with a pad checks three things. The floor matches its reference, stepping up scrolls the view down by one cell, and the menu opens with its four entries. It says nothing about the replay clock. The clock is drawn with the overlay's font, and that font probably has to be made again when the device is reset. If that step is skipped or broken, the clock vanishes after F1 while every current check still passes. Whatever code rebuilds the font on reset still needs a look. The test is what pins the behaviour down.

I compare only the clock's head, the "00:00:" part, because the seconds after it keep counting. The cut is a small strip at {718, 590, 40, 6}, low enough to leave out the rows above it that the menu's window reaches into. The first frame, taken before F1, is the reference. For the later frames I check frames 1800 to 2000 in steps of 20, which come after the pad has opened the menu. Each of those cuts must have more than 30 white pixels, meaning all three channels are above 200, and its mean difference from the reference must stay under 2.0. I also assert the white count on the reference itself, so the test cannot pass against a reference that has no clock in it.

One edge case is a frame that was never taken. Its cut comes back without the expected width, and I report that as its own failure and move on, rather than comparing an empty image.